When a cook saves a day's menu and also asks to keep a meal (for example Obiad) as a template, a failure while writing the template's products can leave a template header with no products behind. It is also unclear whether the cook is told that anything went wrong. A failed template save should leave both template tables exactly as they were. The cook should see the usual failure message, which starts with "Nie udało się zapisać zmian - Przerywam !". Otherwise half-written templates pile up and are offered later as if they were valid, and the cook cannot tell that the save failed.

Capturing a template means writing a header row into K_WzorP2 and then the product rows into K_WzorDoP2. As far as I can tell, the composer writes these as separate steps. Its old writeFailure helper built a refusal from the given text plus " - Przerywam !\r" and the database's last error. Nothing I can see ties the header and its bodies together. So if the body insert fails, the header probably stays behind. In the composer model I am making the capture one step, so that a failure after the header is written takes the header with it and comes back as a refusal. The window then has to show that refusal through the prompter, the same way other failed writes are shown.

At the window level I want a test that goes through the real UI path, not only through the model. The model test, captureTemplateIsOneStep, breaks the read of lines by renaming K_Karmilon. For the window I would rather break the body write itself. A BEFORE INSERT trigger on K_WzorDoP2 that raises ABORT does this cleanly, and it does not disturb the normal menu save. The test builds the costed menu and snapshots both template tables with tableText. It opens the composer, types "zupa" and 25 children for all three meals, and ticks asTemplate2. It answers yes to the prompt and clicks save.

The test then checks three things. There are exactly two prompter texts: the question "Czy zapisać Obiad do bazy wzorców ?" and a message starting with "Nie udało się zapisać zmian - Przerywam !\r". I match only the start because the database's error text follows and may vary, and said() is there to help if the check fails. Both template tables must still match their snapshots. Since the composer is moving from TextTableModel to RecordTableModel and ListLayout, this test file no longer needs the texttablemodel include, so I am dropping it.